Each comparison option, such as ignore case, trim, ignore width, keep blank lines and which copy to keep, is described separately in several places. The filter button's menu has its own hand-written item for each one. The text the program remembers is built and parsed apart from the menu, and the command line and the 比较范围 dialog probably repeat the same names again. Adding or renaming an option means editing every one of those places and keeping them in step. The menu should show exactly the menu options that one shared description of the options defines, so that a new option appears in it without extra work.

Today the constructor of FilterOptionsMenu calls addCheck four times, once each for ignore case, trim, ignore width and keep blank, and keeps a pointer to each item in its own member. After a separator it builds an exclusive QActionGroup for KeepMode. The labels for that group come from KeepText, and the object names come from kKeepNames, which is indexed by the enum's integer value. The header also declares FilterOptionsToText and FilterOptionsFromText, which spell out the remembered words. All of this duplicates what the new table in comparisonoptions.h now holds: the label, objectName, settings word and choices of each option, plus a member accessor that tags it with OptionFamily::Menu or Key.

I will have the menu walk ComparisonOptions(), skip anything that is not in the Menu family, and build the items from the table. A flag becomes one checkable item whose data is 1. A choice becomes an exclusive group with one item per OptionChoice, each item carrying its value in its data. One addOptionItem covers both cases, and I keep the items per option in an options_ vector that points at the table row. That way options() and the code that sets the checks can read and write values through the row's get and set, instead of through a hand-written member for each option.

One edge case is the separators. A choice's group should be set off by a line before it, but only if something already stands in the menu, and by a line after it if another option follows. The fixed separator before 比较范围… stays. The text conversion functions leave this header. Their callers, and probably the settings code, need a look so they use the table's words instead. Tests should check that each option and each non-default value produces the expected items and object names. The existing KeepFirst and OptionIgnoreCase names must survive, and a round trip through the menu must leave every value unchanged.